The readable form of a schedule's frequency ("every month", "every 2 weeks", "every month on its last day") is built in C++ by a free helper that the command-line `list` uses for both JSON and CSV output. Any other view of the recurring-document list that reads only the list's SQL query has no such column, so it cannot show the frequency in the same words. The text should come with each schedule from the list itself. Then every consumer reads the same wording and the separate C++ helper can go.

Today `list` builds its JSON rows and CSV lines from `TbolRecurringDoc::Schedules()`. For the frequency text it calls `FrequencyText(s.frequency, s.every)`. That helper indexes a unit table by frequency, returns an empty string outside the Days..MonthEnd range, uses the plural with the count when every isn't 1, and appends " on its last day" for month-end. The wording therefore lives only in C++. `SelectSql()` already adds a computed `ModelRef` column, so the natural place for the text is a second computed column next to it. Anything that shows the query's rows then gets the text without extra code.

I'll move the wording into `SelectSql()` as a case on r.Frequency with iif on r.Every, cast to varchar(40), named FrequencyText. `TSchedule` gains a `frequencyText` member, placed after every and before next, because the struct is brace-initialised positionally in `Schedules()`. `Schedules()` fills it from the column, trimmed like ModelRef. `FrequencyText` and its declaration go away, so `list` must read `s.frequencyText` in both the JSON "frequencyText" field and the CSV column. I'll also check that nothing else still calls the removed function. The JSON object and the CSV call just get reflowed around the shorter expression.

Edge cases to check: a frequency outside 0..3 makes the case yield null, which becomes an empty string, the same as the old empty return. The SQL builds "every N days" by string concatenation with an integer, so the engine must cast r.Every to text cleanly, with no padding. The trim helps with char padding, but a number rendered with decimals would be a real bug. The longest text, "every NN months on its last day", has to fit in 40 characters. A test should pin the exact strings for each frequency with Every = 1 and Every > 1, including month-end, in both the JSON and CSV output of `list`. It should also cover a row with an out-of-range frequency.